The WeChat Files folder is found but kept as typed. An empty or relative box, or doubled backslashes, leaves an unresolved path. That path is shown and checked before deletions. It should become the absolute path Windows would resolve. The test fake file system should also accept forward slashes, "." and "..", as Windows does.

Today Form1::discover stores Text1.text() plus the WeChat Files suffix as-is in lujinweixin. If the box is empty, that is a path like "\WeChat Files\", which only means something relative to the current drive. Repeated separators survive too. Every later account path and deletion check is built from that raw text. I want one resolution point right after isDirectory succeeds. That means a new FileSystem::fullPath, backed by GetFullPathNameW in Win32FileSystem. It retries with a bigger buffer when the result does not fit, and returns the input unchanged on failure.

The fake needs to match. Its split currently recognises only backslashes and never resolves "." or "..". I teach it slashes, drop ".", and pop a part on ".." without going above the drive. Its fullPath treats the current folder as the C: root, keeps a given drive letter, and collapses repeated backslashes. I'll update the header comment to say so. Tests should pin a leading backslash becoming the current drive, doubled separators collapsing, and an already-absolute path staying as it is.